The crash-recovery test, which kills a catalog writer at random moments and checks that nothing is corrupted or lost, is long and slow. Most of its length is setup and plumbing that other tests repeat in their own way: creating a catalog, reading a journal file, comparing and reporting. It also runs three data rows with up to a hundred kills each. I want it short enough to read in one sitting, built on the same test helpers as the rest of the suite, and quicker to run. It must keep the same guarantees: no half-written or duplicate movie, no lost completed write, and most kills landing mid-write.

Today the test declares its two slots in the class and defines them further down. It creates the catalog through `TestCatalog::create`, opens and reads each journal by hand with a `QFile`, and runs three rows: 60 kills with delays up to 40 ms, 100 kills up to 250 ms, and 50 kills up to 600 ms. That is 210 writer processes, each one started and then killed. The helpers around it are also longer than they need to be. `applied` has a separate branch for each of add, update and delete. `replay` converts each line to a `QString` and strips prefixes by fixed offsets (7 and 11). `readBack` reports half-written and duplicate movies through two separate checks.

The suite is moving to a shared support header that offers `readFile` and `createCatalog`. So I include that header and drop the local includes it already brings in. I use `createCatalog(path)` in place of the `TestCatalog` call, and `readFile(journalPath)` in place of the hand-rolled `QFile` read. A missing journal still reads as an empty byte array, as before. I define the slots inline in the class, as the other tests now do, and not out of line.

The helpers get smaller without changing what they do. In every operation, op[1] is the title to remove: the added title, the old title of an update, or the deleted title. The new title is always second to last and the version is last. So `applied` can erase op[1] and then, unless the operation is a delete, insert op[size-2] = last. In `replay` I split the whole line on spaces and drop the first token, which is "begin:" or "committed:". I test the prefixes on the raw bytes. This matches the old behaviour because the old code also split on single spaces, so titles never held spaces. `describe` can build one string with a trailing comma, since it only appears in failure messages. `readBack` folds its two checks into one "half-written or doubled movie" message.

In the loop I drop `waitForStarted`. If the writer never starts, `waitForReadyRead` fails anyway, though the message then comes from stderr and not from `errorString`. I also tighten the exit check to require `ranUntilKilled`. The old condition also accepted a writer that had already crashed by itself. A writer that dies on its own before my SIGKILL is a bug the test should report, not excuse. I fold the catalog mismatch into the same `problem` string so one `QVERIFY2` reports both kinds of failure with the round number. I count `interrupted` with `bool(inFlight)` and drop `survived`, because it always equals `kills` once the loop finishes.

For speed I keep two rows: seed 11 with 40 kills up to 40 ms for the empty-catalog case, and seed 90210 with 40 kills up to 400 ms so the catalog grows. The middle row mostly repeated the other two. The per-round checks still pin down the guarantee: no half-written or doubled movie, and the catalog equals the replayed state or that state plus the one write in flight.

The final checks stay: `completed > 0`, and more than half of the kills must land mid-write. With only 40 kills per row that margin is tighter. I need to run both seeds and confirm that `interrupted > kills / 2` still holds for each, and that the shorter delays still let some writes complete. The crash writer also needs a look, since it is being moved onto the same support code. The journal format it writes must stay exactly what `replay` parses: "begin: " or "committed: " followed by the operation, one line each.